On Windows, when a file operation fails, the error message built from the system's description of the failure comes out garbled whenever the system language is not English. The rest of the message is UTF-8, but the system's part is in the ANSI code page, so logs and terminals show mojibake. The whole message should be valid UTF-8, readable and free of stray trailing line breaks.

Today `FailLastError` passes `::GetLastError()` to `std::system_category().message`. On MSVC that yields narrow text in the ANSI code page, and it probably keeps the trailing "\r\n" that FormatMessage appends. `Fail` then joins this with the file path and the rest of the message, which are UTF-8. On a Russian or other non-English Windows the system part turns into mojibake. The fix is to ask the system for the text in UTF-16 via `FormatMessageW`, letting it allocate the buffer, and to convert that to UTF-8 with `WideCharToMultiByte`. Calling the narrow `FormatMessageA` would only move the same code-page problem elsewhere.

The edge cases need care. FormatMessageW can fail, or the size query can return 0, so the result may be empty. Whatever it returns, the buffer must be released with `LocalFree`. Trailing CR, LF and spaces should be stripped so the message doesn't end in a line break. If nothing is left, I fall back to a text that still carries the numeric code, in the same language as the surrounding messages. A test on Windows should force a failure such as opening a missing path and check two things: the message is valid UTF-8, and it ends with no "\r\n".